Resetting the game state today clears the stage, save, dialog and asset state but leaves gameplay state untouched. Play progress, balls, board cells, bullets and emitters carry over into a new session. Now that the play scene is reachable, a reset has to start gameplay from a clean slate.

ResetGameState currently reassigns StageRecord and FileDialogState from value-initialized records and calls ResetAssetHandles. It does nothing to the play globals: Play, Balls, Board, Bullets and Emitters. Scene lookup is now wired to the play scene, and the only play setup on scene entry that I can point to is that RunSceneEntryAction sets Play.PlayPhase to PhaseEntering. So every other gameplay field, and leftover bullets or emitters from an earlier run, would probably survive a reset. The fix is to value-initialize each of these globals in the reset, which needs the bullet pool and play state headers.

The bullet pool is megabytes. Assigning Bullets from a temporary BulletPoolArrays{} could build that object on the stack, and that risks overflowing it. So I copy from a function-local static const that is zero-initialized once. The other records appear small enough to reset from temporaries, but I still need to check their sizes. A test should fill each play global with non-default data, call ResetGameState, and confirm each one equals its default.